The sweep's progress weighting counts a JPEG 2000 point as eight times the work of one of ours or of JPEG. That overstates OpenJPEG's cost, so the reported progress runs unevenly. The weight should match the measured ratio so the progress moves at a steady pace.

Today kJpeg2000Work is 8. The progress callback gets work done and total work, with our points and JPEG points counting 1 and JPEG 2000 points counting kJpeg2000Work. The comment claims OpenJPEG takes about eight times as long, measures included. Measuring at 2048 x 2048 gives about 0.6 s for a JPEG 2000 point against about 0.1 s for one of ours, so five is closer. The old benchmark paused timing around the YUV conversion, so our side looked cheaper than it really is and the ratio came out high. The benchmark now times the full path, from loaded picture through YUV and back to RGB, which matches how the sweep counts "measures included".

I only need to change the constant and keep the comment honest by quoting the timing it rests on. Nothing structural depends on the exact value. The total work still scales from it, so the fraction stays between zero and one. A test should check that the final callback reports work done equal to the total, and that JPEG 2000 points each add kJpeg2000Work rather than a hard-coded number.